The TGA load benchmark file does not follow the project's formatting style, and neither do the TGA reader, its unit test, the fuzz harness and the audio mix benchmark. The anonymous namespace brace sits on the same line, and some benchmark registrations run past the line-length limit. Bring these files in line with the style so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the benchmark file the anonymous namespace opens with its brace on the same line as `namespace`. The style used elsewhere puts the opening brace of a namespace on its own line. Three of the four `BENCHMARK(BM_TgaLoad<...>)` registrations, the ARGB1555, RGBA8888 and BGRA8888 ones, chain `->Name(...)->Unit(...)` on one line that is longer than the column limit. The RGB565 line is shorter and fits, so it stays on one line. The fix is purely mechanical. I move the namespace brace onto its own line and break each long registration so that every chained call goes on its own line with a four-space continuation indent. This is what the formatter produces, and applying that output rather than hand-tuning keeps the file stable under later formatter runs.

The same pass touches the sibling files. In the fuzz harness it moves `fuzz_workdir.h` into sorted include order and rewraps the nested conditional that picks the reader. The TGA source and test get joined or rewrapped argument lists and an enum split one value per line. The audio mixing benchmark's `->Args` chain is split one call per line. Nothing semantic changes. The template arguments, benchmark names and units stay exactly the same, and so do the benchmark bodies, so no new test is needed. What matters is that the code still builds, the benchmarks register under the same names, and the existing tests and formatter check pass.